When the load test that fires fifty concurrent connects finishes, its figures line reports how many requests came back 502, but not what those replies said. Someone reading the output cannot tell whether the 502s are the expected replaced-code answers or something else. The line should include an example 502 body.

The WindowLoad.FiftyConcurrentConnects test sorts replies into two groups. A 200 reply has its code gathered into `codes`. Anything else must be a 502 and only increments `answered_502`. The printf at the end shows the code count, the 502 count and the elapsed time. So a 502 body is never kept, and the figures give no hint of what the server actually said when it turned a connect away.

I'll keep a single string and overwrite it with `r.body` in the 502 branch, so it holds the last 502 body seen. That is enough as a sample. Collecting every body would flood the output, since the 502s probably all carry the same message. If no reply is a 502, the string stays empty and the line prints an empty example, which is harmless. The printf format gets longer, so I'll split it across lines. The assertions stay unchanged, because this is only diagnostic output.